The pipe-flow procedures header ties this domain module to the whole application. It declares an overload of Reynolds_avec_nu that takes an Application only so the orifice plate page can recompute the pipe-flow Reynolds number. The pipe-flow procedures should deal with the pipe-flow page alone. Cross-page triggering should live with the rest of the page-to-page wiring.

Today the header includes ui/application.h only for the overload Reynolds_avec_nu(Application&). Its comment says that overload creates DVS without showing it if the page does not exist yet, then runs the calculation. The orifice plate's viscosity_changed calls it directly, so the orifice code reaches into pipe-flow internals through the Application. I'd rather drop the overload and the include, and keep only the Page& form. The pipe-flow page's define registers that form under the name "Reynolds_avec_nu". A navigation-layer function, orifice_viscosity_changed, loads the pipe-flow page unshown if needed and invokes the named procedure.

The orifice page then calls that navigation function. The source file's definition of the Application overload has to go too. The existing test should drive the same path through navigation from the orifice page. It should still pin that the pipe-flow page gets loaded but not shown, and that Re becomes 100000.00 with the turbulent frame visible.